On Windows, the code that writes and reads our state and document files breaks once a file's full path gets long, for example under a deeply nested user profile or data folder. Atomic writes, the temporary file they use, directory creation and the owner-only storage files should all keep working however deep the path is. The file backend tests should also run on Windows and check owner-only access there, not Unix modes, so the platform stays covered.

Every Win32 call in the atomic file code that takes a path gets `path.wstring().c_str()` as its argument. That covers `CreateFileW` for the temporary and for reading, `DeleteFileW` when cleaning up the temporary, `MoveFileExW` in `replaceTarget`, and `GetFileAttributesW` for the folder-in-the-way check. The private storage and document file code does the same with `CreateDirectoryW`, `CreateFileW` and `OwnerDacl::applyTo`. `wstring()` only converts the encoding. The result is a plain DOS path, so these calls fail once the path grows past the classic length limit.

The temporary makes this worse. `temporaryName(file, randomSuffix())` builds a name longer than the target, so a write can fail in `createTemporary` even when the target itself would just fit. When it fails there, the caller sees an error that has nothing to do with the file it asked for. The rename in `replaceTarget` has both long names in play at once.

I could rely on the process-wide long path opt-in, but that needs an application manifest entry plus a system setting we don't control. Prefixing inline at each call would repeat the same conversion in three files and would be easy to forget at the next call site. So I want one small Windows-only helper, `widePath`, in its own header next to `ownerdacl_win.h`. It turns a path into the extended-length wide form, and every call site uses it in place of `wstring()`. `OwnerDacl::applyTo` already takes a wide string, so it can take the helper's result directly.

The helper has edge cases to get right, because the extended form turns off the usual normalisation. Relative paths have to be made absolute first. Forward slashes must become backslashes, and "." and ".." components must be resolved, because after the prefix they are taken literally. UNC shares need the UNC variant of the prefix. A path that is already prefixed must pass through unchanged. I also need to confirm that `fs::is_directory` and the other boost calls that stay in `createDirectories` handle long paths on their own, or note that they still need a look. Log messages keep using `file.string()`, which is fine for people reading the log.

The behaviour that is already there must stay as it is. Retrying `createTemporary` on `ERROR_FILE_EXISTS`, the `kBusyPatience` retry loop, refusing a directory with `EISDIR`, and `FILE_FLAG_OPEN_REPARSE_POINT` in private writes all stay. Only the string handed to the API changes. The `GetLastError` values are saved before `CloseHandle` and `DeleteFileW`, and that ordering stays too.

For tests, the backend suite currently checks `modeOf(...)` against 0600 and 0700 and loosens a file with `::chmod`, so it only means anything on POSIX. I'll swap those for portable helpers, `isOwnerOnly` and `openToOthers`, so the same checks run on Windows. I'll also assert that the file really is open to others before the rewrite narrows it again. The comment in `WriteAllStopsAtTheFirstFailingKey` should say that a Windows administrator, like root, is not stopped by permissions, so a directory standing in for the file is what makes the write fail. A test should also write and read back a value through a directory deep enough to pass the classic limit, and check that the result is owner-only.